The per-instruction TED work costs too much. The timer step and the beam step both run after every emulated CPU instruction, yet they are out-of-line calls in other translation units, so each instruction pays for two function calls even though it usually only counts timers down or moves the beam along a line. I want the common path cheap enough to run inline at the call site. The rare events must keep their exact current behaviour: a timer passing zero, a line ending, and the raster interrupt.

Today timerStep and rasterStep are declared in headers and defined in ted/timers.cpp and ted/raster.cpp. The raster file already moves its rare parts, takeLineLatch, fireRasterInterrupt and startNextLine, into noinline helpers, but the step itself still cannot be inlined into the CPU loop. My plan is to move each step's fast path into its header as an inline function. For the timers, each running timer's counter drops by the cycle count, and only when it goes below zero do I call out. Timer 1 goes to its own underflow routine because it reloads. Timers 2 and 3 share one routine, which takes the timer and its request bit, because they run on through $FFFF. The counter has to stay a signed type for the "< 0" test, and that still needs a check in the TedTimer definition. I also replace the magic 0x5A with named request bits and build interruptSources from them, so the underflow routines and fireRasterInterrupt can use names rather than 0x02.

On the raster side, takeLineLatch and fireRasterInterrupt leave the anonymous namespace, and the line-wrap loop becomes crossLineEnd, which returns the leftover position. lineUnits moves into the header. Tests should check that large cycle counts still cross several lines, that an odd beam position wraps correctly, and that timers 2 and 3 underflow to $FFFF while timer 1 reloads, each raising its request exactly once per underflow.